The main fuel-map window's tool buttons and menu items do nothing when clicked. This covers import map, injector trim, the load-injector wizard, switch axes, the VCT spread prompt, reset traces, the floating grid and settings. The editor library can't open forms that live in other libraries, so these actions have no target at runtime. Every one of them should open its dialog or run its action again, the same way the startup window's actions already work.

The entry file already has a `linkstartupwindow` helper. It fills in callbacks such as `dec1links().download` so that the startup form can open `frmDown1` without depending on it directly. The main fuel window seems to follow the same pattern through a `frmfuel1links` struct that `fuel1links()` returns. Nothing assigns its members yet, so `importmap`, `injectortrim`, `loadinjector`, `switchaxes`, `askvctispread`, `resettraces`, `floatgrid` and `settings` are probably left empty. The import-map form also needs its own `selectmap` hook, so I wire `importmaplinks().selectmap` here too. I could include these forms from inside the editor library, but that would tie the library to config and core forms. Doing the wiring in main keeps the dependencies one-way and matches the existing startup wiring.

I'll add a second helper in the anonymous namespace next to `linkstartupwindow`. Dialogs get lambdas that call `form<T>()->exec()`. `switchaxes`, `askvctispread` and `selectmap` are assigned as plain functions, so I need to check that their signatures match the link members. The helper must run before any main window can show, so I call it right after `linkstartupwindow()` in `main`. A test should check that every link member is non-empty after startup, and that triggering each one opens the expected form. An empty callback probably crashes or silently does nothing, depending on how the callers check it.